Today the order in which the static initialisers run at start-up exists only inside init, where it is worked out and used on the spot. Tests and tools cannot see which initialiser runs when. The same ordering, sorted by step and then by order within the step, should be readable from outside without running start-up.

Right now StaticClass::init copies registry().initializers, stable-sorts the copy by step and then by order, and calls each entry's initializer. That ordering is the real start-up sequence, but it is built and used in one place, so nothing else can inspect it. InitializerEntry belongs to the registry and probably should stay private. So I'll add a small public struct holding step, order and the function pointer, plus a static initializers() that builds the sorted list. init will then just walk that list. This keeps a single source for the ordering, so the list others read cannot drift from what init runs. I'm keeping stable_sort on purpose: entries with equal step and order keep their registration order, exactly as now.

The header needs the struct and the declaration, and probably an include for <vector>. A test should register a few initialisers out of order, including two with the same step and order, and check that initializers() returns them sorted by step, then order, with the tied pair still in registration order. It should also check that init calls them in that same sequence.